The main window's Qt adapter makes decisions that do not depend on Qt, and none of them can be tested without a running window. It decides that the credit line is white on black and that only the hidden-text label wraps words. It times when the progress dialog appears, so short work never shows it. The file browser decides which places to list. The Qt string and path conversions are also copied into several files. These look-and-behaviour rules should live in plain, testable code. The Qt side should only apply them, and it should look and behave exactly as it does now.

Today the main window hard-codes two looks in BuildWidgets. It fetches the credit label, paints it white on black and turns on auto-fill. It then casts the hidden-text label to QLabel and turns on word wrap. The progress dialog's delay is also kept here. BeginProgress starts a progressRunning_ timer. PumpEvents calls ShowProgressWhenDue, which shows the dialog once progressDelayMs_ has passed. Several files using Qt also define their own Utf8 helper, the main window also defines FilePath, and it spells out QFile::decodeName(QByteArray::fromStdString(...)) by hand. None of these rules can be reached from a plain unit test.

For the looks, I want the layout table to own them, since it already describes the window without any toolkit. I'll give it a colours query that returns an optional text/background pair as 0xRRGGBB, plus a word-wrap query. BuildWidgets then loops over WindowWidgets once. When a widget has colours, it sets both palette roles through QColor::fromRgb and turns on auto-fill. When the widget is a QLabel, found with qobject_cast rather than a blind static_cast, it sets word wrap from the query. Every other label then gets setWordWrap(false). That is QLabel's default, so nothing should change visibly, but I should check that no other code turns wrapping on. I choose a query over a flag per widget-table entry so the widget table keeps its shape and its creation-order static_assert.

The progress delay belongs to the controller, which already opens a ProgressScope around each piece of long work. The scope will start and stop a delay object alongside BeginProgress and EndProgress. The window then only exposes a plain "show the dialog now" call. That call still returns early when there is no dialog or it is already visible, and it fills in the current count and item before showing. PumpEvents becomes just a pump. Wait can no longer rely on PumpEvents to show the dialog, so its loop calls the controller's repaint-during-work hook instead. That hook probably checks whether the delay is due, shows the dialog, and pumps. I need to confirm it still pumps, or Cancel would stop responding during a wait. The QElapsedTimer include moves into this file because Wait still times itself with one. It probably came in through the header before, via the member I'm dropping.

The helpers move into one shared Qt text header: Utf8, FilePath and FromFilePath. The before-repaint hook, BrowseTo and both file dialogs then use FromFilePath. The dialogs used to call QFile::decodeName on the path's c_str(). Going through the std::string keeps the full length, though for real paths the result should be the same. The texts header also moves from app/ to window/, alongside web links and the about text. Every includer needs its path updated, including the progress dialog and file browser sources.

The file browser gets the same treatment. Its mount-point test and the root/home/volume list move behind a toolkit-free BrowserPlaces function, and the ".." row text comes from the window texts. The controller's check of the selected browser row needs a look so it matches that shared text instead of a literal.

A test should pin down the table itself. Walking every widget, only the credit label has colours and only the hidden-text label wraps. The credit label's colours compare equal to white text on a black background. For that comparison the colours struct needs a defaulted equality operator. The delay and the places list deserve their own tests next to their new code.